Text boxes are meant to have only a one-pixel margin inside their border, because their contents fill them (" A = 5000"). After the font changes, for example when the window moves to a monitor with a different scale, the margins grow back to the font's default. Text then gets clipped or shifted until the box's text is set again. The narrow margin should hold at all times.

At present SetText sends EM_SETMARGINS with one pixel left and right before it puts the text in. The edit control resets its margins to the new font's own whenever it receives WM_SETFONT. applyFont sends WM_SETFONT with a font sized for the monitor's ratio and then only calls fitScrollBar. So any font change that comes after the last SetText leaves the wide default margins in place, and the margins stay correct only by the accident of the text being set again.

I want the margin set wherever the control's geometry is settled, not where the text changes. I will move the EM_SETMARGINS call into placed(), ahead of fitScrollBar, and have applyFont call placed() rather than fitScrollBar. Then both a placement and a font change reset the margin. Setting the margin on every placement costs little. A test should change the font or ratio after text is set and check that the margins are still 1,1.